When a file is saved from its NTFS FILE record, a record with a torn sector is treated as sound. A torn sector is one whose end does not hold the update sequence number: it was not written with the rest of the record, or was zeroed or overwritten since. Today such a file is reported as written even when its data description lies in that sector, so the user gets wrong bytes with no warning. The file should still be saved, but the report should say its bytes may be wrong. This applies only when the data attribute overlaps a torn sector. A file whose data lies wholly in the sound part of the record should be saved and reported as before.

Today SaveFileByMftRecord reads the record with either ReadMftRecordByNumber or ReadMftRecord and passes nothing to learn about tearing. ReadMftRecord does accept a bool* torn, but this path leaves it null. ApplyUpdateSequenceFixup only returns Invalid for a malformed array. A sector end that does not match the USN only sets its internal torn flag, and the saved bytes are restored anyway, so the read comes back Ok. WriteRecordData then explains a problem only for a missing data attribute (kNoDataAttributeText) or data past the end (kDataPastEndText). A resident value or run list read from a sector that was never written reaches the target silently.

I could simply pass the existing bool through and warn whenever the record is torn. That is too coarse. A 1024-byte record is two sectors, and a small resident file whose value ends in sector 0 is perfectly sound even when sector 1 is zeroed. So I want to know which sectors are torn. ApplyUpdateSequenceFixup gets an optional std::uint32_t* tornSectors with bit i set for each torn sector i, recorded only for i < 32 so the shift stays in range. It only checks sectors covered by the array's entries. CheckMftRecord and ReadMftRecord switch from bool* to this mask, and ReadMftRecordByNumber gains the same optional parameter. ReadMftRecordByNumber has to forward the mask in both branches: the contiguous one calls ReadMftRecord, and the split one, for a record cut by an extent end, calls CheckMftRecord directly and currently passes nothing. It also has to zero the mask up front, because the early ReadFailed return otherwise leaves it untouched. Anything else that used the bool form still needs a look.

In the save path I keep the mask from the read and hand it to WriteRecordData. That parameter defaults to 0, so other callers keep their behaviour. A small helper finds the data attribute with FindNtfsAttribute. It returns false at once if the mask is 0 or there is no such attribute. Otherwise it checks whether the attribute's byte range, from its offset to its end clamped to kMftRecordSize, overlaps any torn sector's span of kSectorSize bytes. The existing reasons come first: a missing attribute or incomplete data already has its own, more specific text. The new reason, that the FILE record is damaged where its data is described, only applies when those reasons do not.

I save with a warning rather than refusing the file as BadFixup is refused. Much of the data may well be right, and the report already models "saved but incomplete" through FinishTarget's reason. Refusing would throw away bytes the user may still want. The warning is only as precise as the attribute bounds: a torn sector that overlaps the attribute header but not the value still flags the file. I accept that, because the header describes where the data is.

The test should build a resident-file record in an image, damage it, save it through the record sector, and check the outcome. With no damage, a roughly 600-byte value, which runs into sector 1, is written. Zeroing sector 1 makes that value Incomplete, probably via FinishTarget turning a reason into Incomplete, while a small value that ends in sector 0 stays Written. Flipping byte 510, the end of sector 0, makes both the small and the large value Incomplete. This pins down that the check is per sector and uses both ends of the attribute range.